The ClickableLabel source does not follow the project's formatting style. The click condition in mouseReleaseEvent runs past the line-length limit, and mouseDoubleClickEvent is squeezed onto one line. Bring the file in line with the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In mouseReleaseEvent, the code works out whether a release counts as a click. It counts only if pressed_ is set, the button is Qt::LeftButton, and the release point lies inside rect(). All of this sits in one long initializer. mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double click acts as a press, but it is written as a one-line body. Neither layout matches what the formatter produces: it wants lines wrapped at the column limit and function bodies on their own lines. A formatting check probably flags this file.

The fix is layout only. I break the click initializer after the equals sign with a continuation indent and expand the double-click body into a normal block. The logic, evaluation order and comment stay exactly as they are, so no test needs to change. A rebuild and a formatter check should be enough to confirm it.